The screenshot tool renders the update window and the update options window, but it does not capture the window that shows an update download in progress. Its appearance therefore goes unchecked. Add a capture of that window with a sample file name and partial progress, so it can be reviewed alongside the other update screens.

In main, the screenshot sequence for the update screens works window by window. For each one it builds the window, sets the state to display, shows it, calls QApplication::processEvents so it paints, and saves it with Save into the output folder under a descriptive name. It combines the result into ok as it saves, and then hides the window. The last step today saves the options window as "update-options-no-auto". The download dialog, cvn::TfrmDownload, is not included. Its header probably needs including next to the other update headers.

I'll follow the same pattern right after the options capture. I'll fill the download window through its own ShowFile and ShowProgress calls rather than by touching widgets directly, so the capture matches what users see. A plausible file name and a partial progress value (12 MiB of 34 MiB) give a representative picture. I should check that ShowProgress takes byte counts that fit those values. The saved name should be "update-download", and a failed save should still clear ok.